Today, when QUELMA hides the flame or the drawing on its own, the settings checkboxes are unticked along with it. This happens when a file dialog is open or when the desktop is unseen behind a full-screen window or a screen saver. The user then sees their choices apparently changed when they changed nothing. The boxes should always show what the user asked for. The temporary hiding should be a separate, internal state that lifts by itself when the reason passes. The unseen-pause tests should check both facts: the boxes unchanged, and the flame and drawing actually hidden and restored.

The unseen-pause tests currently equate "paused" with the DisplayBox being unchecked. TheBoxDecidesForFullScreenWindowsOnly expects isChecked() to equal !S.paused. NestsWithTheFileDialogsSuspension expects DisplayBox to go false under SuspendDisplay or an unseen state, and DisplayBox and DrawingBox to be true on ResumeDisplay or Seen. The suspension mechanism therefore works by writing into the user's checkboxes. That conflates two things: what the user asked and what is actually shown. The program's state is moving into a controller that the form only displays (the main form is now constructed with a TFlameController, and the tray's Draw menu calls Controller.SetDrawing). So the tests should ask the controller what is shown, through Form->Controller.Shown() with its Flame and Drawing fields, and treat the boxes as a record of intent only.

I could keep the box-toggling and just add controller checks. But that would pin the very behaviour I want gone. Instead, in the first test the DisplayBox stays checked for every scenario, and Shown().Flame carries !S.paused. The existing checks after Run(1000), FlameShown() and AnimTimer.Enabled(), stay as the real-world confirmation. In the nesting test, a small Shown lambda keeps the assertions readable. The tricky cases are the orderings. One is a dialog opened first and the desktop going unseen then seen while the dialog is still open: the flame must stay hidden until ResumeDisplay. The other is unseen first, with a dialog that opens and closes while still unseen: the flame must stay hidden until Seen. SuspendCount returning to zero and an unmatched ResumeDisplay changing nothing still hold. I also check that Flame is still shown after that stray resume.

Finally, both boxes are asserted checked at the end, so nothing along the way touched them. The MainForm suspend test gets the same treatment in its own file, renamed to say it hides and restores, with the boxes expected to stay checked.